A line layout today carries its colour and a pointer to the drawing font, and the font depends on SDL and the renderer's textures. The font side should only produce glyphs and layouts. Colour and drawing belong to whoever draws, so that the same laid-out line can be reused in any colour.

Right now `LineLayout` holds an `SDL_Color` and a raw `Font* drawer`. `SamePicture` compares font serial, colour and glyphs. `KeptLines` keys its kept layouts on the colour as well as position and screen. So a line drawn in a new colour is laid out again, even though its glyph placements are identical. It also pulls SDL and `sdl_colour.h` into the fonts layer. I'll strip colour and the drawer pointer from the layout. Then `LineLayout` only says which glyphs of which font sit where, and `SamePicture` becomes a glyph-only comparison, `SameGlyphs`. I'm not keeping colour in the layout and branching on it, because that keeps the coupling I want gone.

Colour then has to travel alongside the layout. In the frame record, each entry will pair the font (which keeps it alive in place of the separate `fonts_` list), the layout and the colour. `SameLine` will check colour first, then pointer identity or `SameGlyphs`. `Place` loses its colour parameter, and `LineSetting` loses its colour field. Font's own `Draw` and `DrawPlaced` go to the drawing side.

Tests should pin down that a recolour alone counts as changed rows. Layouts with equal glyphs but different fonts should still differ, and the same line placed twice in different colours should come back as the same kept layout.